When a DAC sits in an emergency stop, operators cannot tell. The channel listing describes only the kind, name, address and limits, so output silently stays off. The listing should say plainly what is wrong with a channel at the moment, starting with an emergency stop.

Today TDacChannel offers only Describe(), a static summary of kind, name, address and limits. ChannelInfo copies that summary into the caller's buffer. The error codes recorded through RecordKvdError cover a lost DAC, missing permission and a refusal, but not an emergency stop. A channel stuck in e-stop therefore looks healthy in every listing, and the operator gets no hint that output stays off until the DAC is switched on again. I want a new error code for the emergency stop. I also want a second virtual, State(), that returns the current fault in words and an empty string when nothing is wrong. ChannelInfo can append it after "; " only when it is non-empty.

I keep State() separate from Describe() because Describe() is the stable listing. A default of {} means channels that never fault need no change. State() must be thread-safe, since the driver threads update it while the host queries it. Concrete drivers still need to override it and record the new code when they detect a stop. A test should check both cases: with an empty state the text is exactly Describe(), and with an e-stop the "; " suffix and the message appear, and truncate safely to the given size.